In a grid view with caption columns, captions sometimes get cut off with an ellipsis even though the column should fit them. It happens especially with the row captions in the frozen caption column. The width the view reserves for a caption column comes out a pixel or so short on some styles and fonts, so a long name like "Müller-Lüdenscheidt-Wolfenbüttel" loses its end. Caption columns should always be wide enough to show their captions in full. The GUI check for cut texts should catch any caption that is still cut, as it actually appears on screen.

Today `shownColWidth` measures the captions with the integer `QFontMetrics` of the horizontal header. For the row-and-column case it takes the widest of the row-0 caption and every row caption in column 0. It then adds twice `PM_HeaderMargin`. Both parts can come up short. Integer advances round each text's width, so a string that is really a fraction of a pixel wider than reserved gets elided when the header paints it. The style's real label rect can also be inset by more than two header margins, for example from frame or padding the style adds.

I'll measure with `QFontMetricsF`, using the font of the header viewport, since the painted captions are drawn there, and round the widest text up with `qCeil`. For the margins, I won't guess from a pixel metric. I'll ask the style directly: build a `QStyleOptionHeader` from the widget with a wide dummy rect and subtract the `SE_HeaderLabel` sub-rect width. That gives whatever the style really leaves around the text. I'm assuming the inset doesn't depend on the rect size, which is probably true for the common styles.

The cut-text check in the GUI tests has the same arithmetic built in, so it would agree with the wrong width. I'll change it to observe the painting instead. The `PaintedCaptions` proxy style moves into the shared test helpers. The check installs it on the vertical header's viewport, grabs at the top and at the bottom to cover all rows, and flags any text ending in "…" or any text wider than the viewport. The grid view test keeps pinning the long German name being painted whole.